The thumbnail loader sets up its own desktop thumbnailer thread pool, with a label and a width chosen at construction. Its constructor also takes a width argument that defaults to one thread per core. The shape of this queue should be defined in the one place where the app's other work lanes are defined. Then thread counts and names can be found and tuned centrally, and each pool is not hand-built inside its class.

Today ThumbnailLoader holds a plain WorkQueue. It is built in the constructor's initialiser list as "quorl.thumbnailer", and its width is thumbnailerWidth when that is positive, otherwise QThread::idealThreadCount(). The image loader and the thumbnail disk cache build their decode, reader and writer pools in the same ad hoc way. The lanes module already hands out owned queues for the backup work, so I'll extend that. I'll add thumbnailer, decodes and thumbnail read/write entries to an owned-lane enum, and add a LaneQueue type that takes its label and width from the lane. The loader then holds a LaneQueue member initialised in the class itself. The constructor loses its width parameter, and the source file no longer needs QThread.

Any caller that passes a thumbnailerWidth will stop compiling and needs a look. That is probably a tool or a test. The thumbnailer lane keeps the one-per-core width and the same label, so behaviour should stay the same.

A test should check that the thumbnailer lane's queue still reports the expected width. Where work on the queue touches other members, declaring the queue last matters, so that on destruction it drains before the members it uses go away.